Windows can't be given a light or dark appearance today. They always draw the same way, whatever the desktop's appearance is or what the app asks for. I want each window to follow the application's appearance by default, and the application's to follow the desktop's. An app or a single window should be able to force one. Any change should redraw the affected windows, including the title area.

Right now NSWindow only holds a background color, and render() fills with it inside an NSGraphicsContextScope. Nothing tells the views or the presenter's title area which appearance to draw in. The application-level appearance is provided by ApplicationAppearance, which the desktop backend feeds. NSApplication needs to observe it and expose it, so windows have something to inherit from. I'll give the window an optional appearance_. effectiveAppearance() returns that value if set, otherwise the application's, and views ask their window or fall back to the application. For drawing, I'll set a DrawingAppearanceScope inside NSWindow::render and also around the presenter's call, so the title area and toolbar use the same appearance. I prefer a drawing scope to passing an appearance argument through every draw call.

Invalidation is the subtle part. setAppearance should compare effective appearances before and after and redraw only on a real change. Setting an appearance equal to the inherited one should do nothing. The redraw marks every view in the content view as needing display, not just the window, because views cache their needsDisplay state. When the application's appearance changes, only windows without their own appearance should redraw, so NSApplication needs friend access to effectiveAppearanceDidChange. While I'm here, setBackgroundColor should also call noteNeedsDisplay. reset() must clear a forced application appearance between tests. A snapshot test should render the main window in both appearances, and I'll move its setup into a fixture helper so both cases can share it.